The WebDAV daemon test fixtures each carry their own copy of the code that reads the daemon's pid from its pid file. The certificate and transfers suites duplicate it, and the base fixture's teardown reads the file inline. One shared reader is wanted, so the three cannot drift apart.

Right now WebDAVDaemonTest::TearDown opens /var/run/kivo/webdav-httpd.pid under the root, streams a pid_t out of it, and checks it against /proc only when the read succeeds and the pid is above zero. WebDAVCertificateTest and WebDAVTransfersTest each define an identical protected DaemonPid() that does the same read and returns 0 when there is no file. I am moving that helper into the base fixture, keeping its semantics: the pid starts at 0, a failed extraction leaves it 0, and the function returns it. TearDown then uses it with a single pid > 0 check. That check covers a missing file and a failed read just as the old one did, so teardown behaves the same.

With the helper gone, WebDAVTransfersTest no longer adds anything. It becomes a plain alias of WebDAVDaemonTest, which still works with TEST_F. The certificate fixture loses its copy and keeps HttpsStatus. No new test is needed. The existing suites that kill or compare daemon pids already exercise the helper.